On the trace page, the four "Finds change point" commands (AR order 2, 5, 10 and 20) all give the same pick. The picker picks its AR order for itself, so the order in the command's name has no effect. Each command should pick with its own AR order and place the pick at the change point between the noise and signal models. Plain "Pickup" should keep the picker's defaults.

Separately, "add to templates" asks for its file with an open-file dialog, so the user cannot start a new template file. The user should be able to name a new file. An existing file must still be appended to, never replaced.

Today `CTraceView::OnPickup(int arOrder)` builds an `AEPickOptions` with `fPolarityFactor = 3.0f`. It passes that record to `AutoPick` only when `arOrder > 0`, and passes `nullptr` otherwise. The order itself never gets into the record, because the record has nowhere to hold it. The comment there says the picker chooses its AR order by the information criterion. So the AR2, AR5, AR10 and AR20 commands differ from "Pickup" only in the polarity factor, and they do not differ from one another at all. That is the whole bug: the command's order is dropped before the picker sees it.

I am extending the options record rather than adding a parameter to `AutoPick`, because the record is already how callers tune the picker. It gets two fields. `nAROrder` defaults to 5. `bChangePoint` defaults to false, so any other caller that builds an options record keeps the noise-model placement, which holds up better on quiet onsets. `OnPickup` then sets `nAROrder` from its argument and `bChangePoint` to true. "Pickup" still passes `nullptr` and gets plain defaults. Whether other places construct `AEPickOptions` and rely on its old meaning still needs a look. With the defaults chosen this way, they probably keep their behaviour.

The template prompt in `OnAddTemplate` sets `o.open = true`. That dialog only accepts existing files, so the first template of a session can never go to a new file. I am switching it to a save-style dialog with `defExt = "txt"`, keeping the same title and filter. The existing `FileExists` check after the dialog already separates new files from existing ones. I will leave a comment saying an existing file is appended to, so the save dialog is not read as permission to overwrite. The prompt appears only when `m_fpTemplates` is unset and `g_nTemplatesAdded` is 0, so it comes at most once per run.

For tests, the template case uses `ScriptedUi` to expect a `Prompt::SaveFile` dialog with the title "Template AE signal file". It answers with a path that I delete first, and it checks the filter string. Afterwards it flushes `m_fpTemplates` and reads the file back. It checks the two header lines, the start of the numbers line (sample count `m_nWindow + 2`, the rate, and half the window), and that the set holds one template. Because the dialog shows only once per run, the test asserts `g_nTemplatesAdded == 0` up front. That way, if test order ever breaks it, the failure points at the real reason.

The order test is harder, because an ordinary record may well give the same pick for several orders and prove nothing. I am building one where the orders really disagree. The noise is itself an AR(2) resonance, and a 9-sample wave starting at sample 2000.3 ramps up over 200 samples, so the change point falls differently for each model order. I generate the Gaussian noise by Box–Muller from `mt19937` rather than `std::normal_distribution`, whose output varies between standard libraries. Samples are rounded and clamped to the int16 range.

For each command, the test resets the pick and sends the command through `OnCmdMsg`. It then checks that the pick equals a direct `AutoPick` call on a fresh copy of the record, with that order and `bChangePoint` set. It also checks that the pick is within 100 samples of 2000 and that `m_nLastChannel` is 0. Collecting the four picks into a set and requiring four distinct values is what actually catches the old behaviour. Finally, "Pickup" must match `AutoPick` with `nullptr`.